The same hex-digit decoding exists as separate private helpers in several places. The OOXML escaping code has its own `Hex`, and the package path resolver has its own `HexDigit`. Both are identical. I want one shared definition so the copies can't drift apart and future fixes only happen once. Escaping and percent-decoding behaviour must stay exactly as it is today.

Right now `OoxmlEscapes` uses a file-local `Hex` in an anonymous namespace. It checks whether `_x` followed by four hex digits appears in the text, and if so it writes `_x005F_` so the underscore survives a round trip. `ResolveTarget` uses its own `HexDigit` to decode `%XX` sequences, and also for the arithmetic `* 16 +`. The two functions have the same body: 0–9, a–f and A–F map to their values and anything else gives -1. The xml utility header already holds shared text helpers like `Utf16Length` and `AppendUtf8`, so I'll declare `HexValue` there with the comment "The value of a hexadecimal digit, or -1". I'll drop both local copies and call `xml::HexValue` instead.

Callers only test `>= 0` or use the value directly, so the -1 contract has to stay exactly the same. Uppercase and lowercase must both be accepted. The bounds checks (`i + 5 < text.size()`, `i + 2 < target.size()`) stay as they are. Tests should cover escaping of `_x00aF_` and `_x00AF_`, a non-hex case like `_x00G0_` that is left alone, and `%2f` and `%2F` decoding in `ResolveTarget`. The UTF-8 reader in the native-name code is being merged with the workbook's `ReadUtf8` in the same way, and it probably needs its own surrogate-escape test.